The deinterlacer's time model reports the requested field as a bare integer, 1 for the first field of a frame and 0 for the second. That number is easily confused with the even/odd row parity and with the stream's odd-field-first setting, which are different things. I want the model to say plainly whether a request falls on the first or the second field of its frame. The frame code should then get the actual even or odd field to keep from the stream's field order, not from the integer.

Today DependTimesDI::computeTimes sets an int `parity`: 1 when t mod period is below period/4 or at or above 3·period/4, and 0 between those points. deinterlaceFieldParity passes that same 0/1 on, except that it also returns 1 when t mod period equals period/4. The frame code then mixes it with `currentEven` and `evenFirst` ints in the tile helpers and with a bool `currentEven` in rebuildChromaRows. Nothing in the type stops someone from reading "parity 1" as "odd rows". I plan to replace the int with the FieldTurn enum from the deinterlace field_order header and keep the default at the first field. That header probably still needs a look to confirm what it offers. Keeping the int and renaming it would not solve the problem, because the actual field still depends on the stream order. With a turn type, settings.order.at(turn) is the only place that maps a turn to Field::odd or Field::even.

The boundaries stay as they are. The split at p/4 is strict, and the period <= 0 fallback returns the stored turn. The header comments and the DI frame code need updating. The ParamsDI flag becomes a field order, where any non-zero value means odd first. Tests should check the same time-to-turn table with enum values, and that both orders map first and second turns to the right fields.